Several screens that show read-only lists of orders and order items each carry their own private copy of the same small routine that builds a non-editable grid column from a field name, title, width and display format. The views layer has yet another copy under a different name. The copies have already started to differ, for example in how a width of zero is handled. I want one shared way to build such a column in the widgets layer, used by all of these screens, so read-only columns behave the same everywhere and a fix lands in one place.

Right now this file defines an anonymous-namespace `column` helper that fills a `widgets::GridColumn` with the field name (Latin-1), the title (UTF-8, because the titles are Czech, like "č. EL" and "Položka"), a width that defaults to 64, an optional display format, and `readOnly = true`. `buildOrdersPart` and `buildItemsPart` call it for every column they pass to `listGrid`. The order window and the per-order items window carry near-identical copies, and the views code has `ViewColumn`, which does the same but gives no default arguments in its definition.

The problem is duplication that has already drifted. The copy in the items-of-order window defaults the width to 0 and only assigns it when it is positive, so a zero means "leave the GridColumn default". Its callers pass 0 for the two price columns. The other copies always assign the width. None of this is wrong on its own, but four helpers doing one job invite more drift. The natural home is the widgets layer, next to `FindColumnIndex` and the GridColumn type, so I'll add `widgets::ReadOnlyColumn(field, title, width, format)` there. I'll declare it with defaults in the header, probably width 64 and an empty format, to match the majority behaviour. I'm choosing this over promoting `ViewColumn`, because the views layer is not something the widgets-level windows should depend on just to build a column.

In this file the change is mechanical. I delete the local helper and replace each call with `widgets::ReadOnlyColumn`, keeping the same widths and formats ("dd.mm.yy hh:nn", `OrderPriceFormat`, `ItemPriceFormat`). The resulting columns should be identical. `valueAt` and the row-look logic stay untouched. The other copies go the same way, and every remaining `ViewColumn` caller has to move over before its definition and declaration are removed. I still need to search the project for any caller I haven't covered.

The edge case is the zero-width copy. I'll change those price columns to pass 64 explicitly rather than reproduce the "skip if zero" rule. I also need to check what the GridColumn default width is, because the "V evidenci" column there is built without a width and will now get the shared default instead of the struct's own default. If the two differ, that column's width changes. Columns that set `tick`, `calculate` or `calculatedKind` after construction keep working, since the helper returns a plain value.

A test should pin down that `ReadOnlyColumn` sets `fieldName`, decodes a UTF-8 title with Czech diacritics correctly, passes the width and format through unchanged, leaves the format empty when it is omitted, and always marks the column read-only. A check of the default width would also guard the callers that rely on it.